There is no way today to test how the program behaves under a file-size limit like ulimit -f. We need to check that a write that exceeds the limit ends with code 3 and no leftover temporary file, and does not kill the program with SIGXFSZ.

Today run_program forks, changes into the program folder, sets or unsets TAMREK3_TEST, and execs. It returns the exit code, or 128 plus the signal number. Nothing lets a test start the child under RLIMIT_FSIZE. The limit has to be set inside the child after the fork. Setting it in the test process itself would also cap the fixture's own writes and the gtest output. So I am giving run_program a trailing rlim_t file_limit that defaults to 0, meaning no limit, and existing callers keep working. When the value is nonzero, the child sets both the soft and hard limit to that value after the chdir. If setrlimit fails, the child exits with 125. That stays separate from 126 for the chdir failure, so a setup fault cannot be mistaken for the program's own code.

The Case helper in the run tests needs to pass the limit through. The new test uses a save interval of 1 and a 64 KiB limit. It should pin down exit code 3, no .tmp file in Work, no _last.r3d, and "tamrek3: error 3: " in the log. Those checks only hold if the program handles SIGXFSZ itself. That handling probably still needs a look.